Random header texts (riddles, quotations, custom quote lines) reseed from the clock before every draw. Because of that, a test that calls SeedRandom with a fixed seed still gets clock-dependent picks. Once a fixed seed is set, those draws should repeat from run to run.

Right now Randomize always reseeds the shared mt19937 engine from the steady and system clocks XORed together. SeedRandom only seeds it once. Code that calls Randomize before each draw, like the riddle and quotation pickers, throws the fixed seed away on the very next draw. So SeedRandom is useless as a test hook for exactly the code that most needs repeatable results.

Teaching each caller to skip Randomize under test would spread test knowledge through the production code. Instead I add a file-local flag in the anonymous namespace. SeedRandom sets it, and Randomize returns early while it is set. The flag is never cleared, so once a test seeds, the rest of the process keeps that sequence. That seems acceptable for a test hook, and I'll note it in the header comment for SeedRandom. A test should seed, draw several riddles, seed again with the same value and check that it gets the same sequence. It should also check that a run of draws covers the whole list.